When an item is recorded again with the same zone on the same day, the dictionary still rewrites that item's entry text. The comment above the rewrite already promises that such a repeat leaves the text, and so the file, as it was. Recording should leave the file untouched when nothing about the entry actually changes.

In DictionaryManager::_record, an existing non-empty entry always gets kLastSeenKey assigned to today. When no chef override is in force, it also gets kDefaultZoneKey assigned to pdf_zone. After that, _rewrite_entry_text(found->second) runs unconditionally. So a repeat sighting with identical values still goes through the rewrite path, which goes against the comment's promise. The fix is to know whether either assignment actually changes the entry. I want a small helper that looks the key up, compares it against the new value only when the member is a string, assigns only when it differs, and reports whether it did.

For a new or empty entry, new_entry builds the whole thing, so that case stays marked as changed. With an override in force, only the last-seen date matters. The zone comparison has to be ORed in after the helper call, so that the call is never short-circuited away. A missing or non-string member counts as a change. A test should record an item twice on the same day with the same zone and check the text is unchanged. It should also check that a new day or a new zone still rewrites it.